The parallel converter's memory use is not actually bounded. Each worker decodes a whole chunk into a buffer that keeps growing. Blocks of very short records can therefore produce several times their input size in output. That can exhaust memory on large or unusual files, and the documented promise that memory depends only on jobs and chunk size is false.

What I want instead:
- Memory is bounded in bytes whatever the records are, allocated up front.
- Output stays identical to a sequential scan.
- A read failure reports where it happened as well as why.
- When threads or buffers can't be had, the converter declines so the caller can decode the file itself.

Today each worker decodes its whole chunk into a `LineBuffer` whose `reserve` doubles capacity whenever a line might not fit. A chunk's output is therefore as large as its records make it. The conversion keeps `2 * jobs_` slots, so peak memory is roughly slots times the largest chunk output. With tiny records a block gives many skip lines plus line ends, up to `kMaxBlockOutput` per block, which is several times `kBlockSize`. The header's claim that memory is bounded by jobs times chunk size only holds for input.

One option is to shrink chunks until the worst case fits. Since per-block output is bounded, that would technically work, but it would make ordinary files pay for many tiny chunks. Another is to just cap the growth, which leaves nothing to do when the cap is hit. I'd rather keep 1 MiB input chunks and give each slot a fixed output capacity, allocated before any worker starts. A worker that fills its slot hands that piece on and waits for the sink to take it. A static_assert that `kMaxBlockOutput` fits a slot guarantees any single block always fits, so pieces end on whole block boundaries. The sink's contract becomes "a run of whole blocks" instead of "a chunk".

Each piece needs its own record count, block count and next block position, plus whether it is the chunk's last piece. Stopping must work mid-chunk. A read failure should deliver every block before the failing one, and say where the failure is in a structured value rather than a string. Allocating up front also means the converter can fail before touching the sink, so it returns an optional and the caller falls back to a sequential decode.

In the tests, the existing cases switch from a string error to the failure value. Comparing the optional result against a `ScanResult` still reads naturally with `EXPECT_EQ`. The new test builds blocks of 3-character records: a leading 100-byte record, then "003" until the block is full, padded to 2048 bytes. It uses 1100 such blocks with the default chunk size.
- It first asserts the sequential output exceeds twice a slot, so the test really crosses slot limits.
- For 1 and 3 jobs it checks lines, records and last block end against the sequential scan.
- It checks `got.chunks > 3`. 1100 blocks in 512-block chunks would otherwise give only 3 hand-offs, so more than 3 proves chunks are being split into pieces.
- The lines are compared with `EXPECT_TRUE` on equality so a failure doesn't print megabytes.